When several writers start at once, they can each try to create the same month's invoice partition at the same moment. Today the one that loses that race treats it as a failure. A partition that already exists, made by another writer, should count as success so startup doesn't fail.

In ensurePartitions, each month's partition is made with CREATE TABLE IF NOT EXISTS … PARTITION OF invoice. When exec succeeds, the loop moves on. When it fails, the code pings the connection with SELECT 1 and treats the failure as an error. The trouble is that IF NOT EXISTS does not fully guard against a concurrent creator. Two sessions can both find the name free, and then the second one fails on the catalog insert. That failure is probably what the fleet bench hits with many writers connecting together. It isn't a connection fault, so the ping path is the wrong response.

I could match on the error code or text. Checking afterwards whether the relation exists is simpler and doesn't depend on the driver, and relationExists takes the name as a Latin-1 C string. If it finds the partition, the loop continues; otherwise the existing ping and error handling still apply. The edge case is a genuinely broken connection: the check fails there too and falls through as before. A test should run two concurrent ensurePartitions calls over the same months and expect both to succeed. The line wrap in probe is cosmetic.